The whole-program test for a recorded test that is reopened checks the judged pair and the Qm text. It does not check the Q-N counts that the Q-N window can save as a CSV file. The saved counts could therefore differ between the live run and the reopened file, or come out with the wrong shape, and the test would still pass. I want the end-to-end test to save the counts both times and confirm two things: the file has one header row plus one row per attenuator range, and reopening the recording gives the same counts.

Right now ARecordedTestOpensAgainIsJudgedAnewAndReported records a test. It waits until the Q-N sequence has stopped and a second has passed, then reads the Qm text. It closes the live view through KR5AU's bclose, reopens the measurement through copen and reads the pair and the Qm text again. It compares liveQm with reopenedQm but never looks at the saved Q-N counts. The new exports tests parse the CSV back for the window on its own. Nothing yet checks that a recording reproduces the same counts once it is reopened.

I'll save the counts at both points where the Qm text is read. I queue a path in dialogs.savePaths (live.csv, then reopened.csv) and trigger the QN window's savecounts action, the same way a user would. That runs the real export through the fake save dialog. Reading the counts out of the Q-N window's model directly would skip the file writer, and the writer is the part I want covered. The live save has to happen before bclose, while the live counts are still showing. The reopened save has to come after copen, before Set Q is changed to 1000 for the rejudge. Otherwise the counts could reflect different settings than the live run.

The assertions read liveCounts back. The file must have exactly 1 + kAttenuatorRanges lines, a header plus one row per range, and the message prints the joined lines if it fails. The header must end with the quoted "pass 5" column, which pins down the number of passes. The reopened file must then match line for line. readLines and kAttenuatorRanges are probably already available to this fixture, but I still need to check that. The header format also needs confirming against the CSV writer.